Several source files, this benchmark among them, have lines longer than the project's column limit. The limit looks like 100 characters: the rewrapped lines come close to it, and the old ones ran past it. Automated format checking flags these lines, and they are hard to read in side-by-side review. Rewrap them so the code meets the formatter's style, with no change in behaviour and no change in benchmark results.

In this benchmark file, three lines overflow the column limit. The first is the ifstream construction in recordedAnswer, which builds the fixture path from QUORVEL_FIXTURES_DIR and passes std::ios::binary. The second is the signature of holdings, which takes a vector of Pair and a count. The third is the counter setup in BM_ValueHoldings. That last one is split awkwardly now: the flag expression kIsIterationInvariantRate | kInvert breaks in the middle, after a long argument line. The cause is plain: these lines are longer than the wrap width.

I'll rewrap each line the way clang-format would. In recordedAnswer, std::ios::binary moves to its own line, aligned under the open parenthesis. In holdings, size_t count moves under the first parameter. In BM_ValueHoldings, the range sum goes on one line and the combined flags on the next, so the bitwise-or stays whole and is easier to read. Other sources need the same treatment: the records tests, the schema declarations, the ICU case mapping, the ticker helpers and the ISO 8601 parsing. Running the formatter over the whole tree is better than editing by hand, because the result stays reproducible. No tokens change, so no new test is needed. The existing build and benchmarks should give the same results as before.